When the database store is a link to a file in a folder the user may only read, and a half-finished change lies beside that file, a start goes wrong. If the leftover belongs to the store, the engine plays it back but cannot remove it. If it belongs to another database, setting it aside cannot even begin. Either way the start fails partway. Instead, each start should stop cleanly and change nothing. It should say once what it could not do, name that folder, and tell the user to give themselves write access there and start again.

Today `settleOnce` runs a trial, and depending on whether the leftover fits, it either lets the engine play it back or calls `setAsideWhatLiesBeside(file)`. The only write check in this file, `writable`, takes a `FolderItem` and asks `faccessat` about the file's own path. `SettleBeside` and `WhileHeldStill` use it to refuse a read-only database file. Nothing checks the folder that holds the file the store leads to. For a linked store, that folder is where the journal lives, and both paths write into it. Settling takes the played-back journal away, and setting aside moves the leftover out. In a folder that is read-only to this user, the engine would play the change back and then stop, and a set-aside could not begin. We stop somewhere in the middle with an unclear message.

I'll check the folder of `real` right after the trial and before either branch, so nothing has been touched yet. To do that, `writable` becomes path-based and returns the errno instead of a bool. That lets `systemStopped` report the real system error together with that folder's path. The two existing callers switch to passing `file.AbsolutePath()` and comparing against 0, and their behaviour stays the same. I'm not adding a separate directory helper, because `faccessat` with `W_OK` already answers for a folder as well as for a file.

The message depends on which branch we would have taken. I compute `fits` as a `Played` outcome that also changed something, which is exactly the negation of the old condition, and reuse it for the `if (!fits)` branch. In the fits case the message says the engine could not settle it there. In the other case it says it does not fit and could not be moved aside. I need to confirm that `systemStopped` produces the closing advice about giving yourself the right to write in that folder and starting again.

The test should cover both cases: the store's own journal, and a journal copied in from another store with the same key but a different salt. Both sit behind a symlink into a folder chmodded to 0500, and the program runs as an ordinary user. Each of two starts should give exactly one message that contains the step text and the folder path and ends with the advice, with quit code 1. The store and journal bytes must stay unchanged, and nothing new should appear under the home folder. After restoring write access, the next start should settle.